When profiling the processor with fretlume-bench, every rate and block setting still runs the extra per-stage measurements after the whole-processor figure. That wastes time and clutters the profile when only the full chain matters. I'd like a command-line option that limits the bench to the whole-processor measurement. I'd also like the default audio length per figure raised from 4 seconds, so that figures are steadier.

Today the bench loops over sample rates and block sizes. For each one it times the whole processor through processBlock, then goes on to time the individual stages, starting with the convolution figure in row.conv, before pushing the row. The --rate and --block options can narrow the table to one setting. Nothing narrows it to the full chain, so a profiler attached to the run always sees those stage measurements mixed in. I'll add a --chain-only switch to the argument parser. Once the chain figure is measured, it pushes the row and continues to the next setting. This is simpler than making each stage optional. The row's other fields keep whatever defaults the Row struct gives them. I should check how the table and CSV output print those unmeasured fields. The usage message has to list the new option.

I'm also raising the default audioSeconds from 4 to 20. That gives each figure more audio and probably steadier numbers. --seconds still overrides it and is clamped to at least 0.1. A quick check should confirm that --chain-only still yields one row per setting and that an unknown argument still prints the usage text and returns 2.